With -nav, only the album's frameset and each picture's own page get a meaningful title. The empty Right page, the thumbnail column, the top page, and the MP3 and video pages still carry whatever title their template has. Browser tabs, history and bookmarks therefore show the same generic text for most of an album's pages. Under -nav, every page of an album should be titled with the album's name, the same one the frameset uses. Without -nav, the output should stay exactly as it is.

Today this file has three private helpers for -nav. pictureLabel gives a picture's caption title when it is plain text, escaped for HTML, and otherwise its file name. retitled replaces the text of a page's first <title> (else <TITLE>) element. albumLabel gives the plain title from title.txt, and otherwise the folder name with trailing slashes and a trailing "/." removed. writePicturePage uses them for a picture page's title, writeLeftEntry uses them for the thumbnail alt text, and htmlWriteFrameset uses them for the frameset. Every other page is written straight from its template with templateWrite. That covers htmlWriteRightEmpty, htmlOpenLeft, and the top, MP3 and video pages in their own files. So their titles are whatever the template says.

The pages that need retitling live in several files, but the label logic is local to this one. I am moving it into the nav module and declaring it in its header so every page writer can use it. The new names are navLabel, navAlbumLabel and navRetitled. I am also changing the picture label to take a caption title and a file name instead of a whole PictureEntry. That removes the awkward step where albumLabel built a throwaway PictureEntry just to reuse the escaping. The album case calls navLabel with the title and an empty file name. That is fine because that branch only runs when the title is non-empty and contains no <, > or ". Since closedText stays in this file, navLabel closes its memory stream itself.

Each call site would otherwise repeat the same "if gSettings.nav, retitle" check, so I am adding navTitled. It takes the template text and a path, and returns the text unchanged when -nav is off. When it is on, it returns the text retitled with the album label. I considered buffering each page in memory and retitling afterwards, as the frameset and picture pages do. But for these pages the <title> can only come from the template, so retitling the template text before templateWrite is simpler and needs no stream. templateWrite takes a const char*, so the call sites pass .c_str() of a temporary string. That temporary lives until the end of the full expression, which covers the call.

Edge cases come next. A template without a <title> or <TITLE> comes through untouched. The first element found wins, and the lowercase form is tried first. A title.txt whose title has markup falls back to the folder name. Each templated page re-reads title.txt, which means a few extra small reads per directory under -nav only; I accept that. The top page passes dirPath, while navAlbumLabel expects "any path in the album's directory" and strips the last component. htmlWriteTop already hands dirPath to pageCreateBeside, so it probably follows the same convention, but I still need to confirm it resolves to the right folder name.

The other files need the nav header included and their templateWrite calls for mp3Begin, videoBegin and topBegin wrapped. In this file, htmlWriteRightEmpty and htmlOpenLeft are wrapped, and the existing call sites switch to the new names. The kNavLeftScript insertion stays after the left template.

Tests should run with -nav and check the titles of the empty Right page, the thumbnail page, the top page, and the MP3 and video pages. Each should equal the frameset's title. That title is the title.txt title when it is plain, and the folder name when it contains markup or is missing, with characters such as & escaped. Picture page titles and alt texts should still follow the caption title or the file name. Without -nav, every page should be byte-for-byte the same as before.